Push buttons (reset, print, submit) currently seem to be treated as ordinary form fields, so they clutter the field list and the fill dialog. Multi-selection list boxes are not read back properly either. Buttons should stay on the page as widgets, flagged as push buttons, but should not appear as fillable fields, with or without a form dictionary. Multi-selection values should read as one choice per line.

The form reader probably builds its field list from every terminal node it finds, and that includes push buttons under a parent like "B". A push button holds no value, so listing it beside Name and Agree misleads both the forms dialog and click-to-fill. I am not filtering buttons out of form_widgets, because the page still has to know where they are so a click on one can say that Paperwren runs no form actions. So widgets get a push_button flag, and form_fields leaves out anything with that flag. The same rule has to hold in the page scan that runs when acroform is off, or the count changes depending on which path is taken. For a multi-select list, /V is an array and not a string. I join its entries with newlines, which keeps FormFieldInfo::value a single string and lets the flattening code paint each choice on its own line.

The tests use button_form. They check that form_fields returns only Name (/Tx) and Agree (/Btn with /Yes), and that form_widgets lists B.Reset, B.Print and B.Submit, in that order, with push_button true. With the dictionary dropped, they check there are still two fields. A multi_select_list with [(Ipsum) (Amet)] has to read "Ipsum\nAmet" from both the field and the widget view.